The app environment that gets handed to the controller gives it no way to register global hot keys, and no way to learn the keyboard layout that shortcut keys are named against. Shortcuts can't be wired up or tested without touching the real window system. The controller should receive both through its environment, and it should behave sensibly when either one is missing.

AppEnvironment already gathers the platform services as nullable pointers: the session events, the dialogs, the compositor probe, and so on. Global key grabs and the keyboard layout aren't in it, so anything that wants shortcuts would have to reach the window system directly. Tests could not fake that. I'm adding two more members in the same style, a HotKeyRegistrar pointer and a const KeyLayout pointer, each forward-declared and defaulting to nullptr. A missing registrar means every hot key is refused. A missing layout means the US layout is used. Keeping both optional means existing callers that build the environment don't break.

The consumers still need a look. Wherever hot keys get registered, the code has to check for null and report refusal. It should not crash. Key naming has to fall back to US. In the controller harness I'll give it a FakeHotKeyRegistrar, and also a FakeSessionEvents, since env.session was never set there. Tests should pin down that shortcuts go through the fake registrar, and that with no layout the keys are named as on a US keyboard.